The wider vector path runs only plain AVX, so processors that also have fused multiply-add get no benefit from it. Where the sample difference is only rounding, the equalisers and the one- and two-pole filters should use fused multiply-add. The FIR filters and the head-shadow recursion must still match the baseline exactly. Setting HALVORA_BASELINE_VECTORS in the environment should force the baseline, so outputs can be compared and differences tracked down.

Today the header promises identical samples on every path. `DetectWide` picks the wide path whenever `__builtin_cpu_supports("avx")` holds. The pair traits offer `Add` and `Mul`. The equaliser recursion in `EqualizerRecursion::Step` forms separate products and sums, with the newest value added last. I want a `MulAdd` in the traits: the SSE form stays a multiply then an add, and the AVX form becomes a real `_mm256_fmadd_pd`. I also want an FMA branch in the recursion that sums from the oldest value down to w[t-2] and ends with one `fnmadd` on w[t-1]. That keeps the dependency on the newest value to a single operation. I give the unfused baseline the same oldest-first order, and `DirectFormSection::Step` probably needs a look so it still agrees.

I don't fuse the FIR, because its samples must stay identical. I leave the head-shadow recursion alone too: it runs inside the cancellation's feedback, while the equalisers work in double precision outside it, where the difference is around 1e-16. Detection must now require both `avx` and `fma`, so an AVX-only processor falls back to the baseline. The environment check comes first, and the variable counts when set to any value. The wide file needs `-mfma`. Tests should pin down three things: with the variable set, `WideAvailable` is false; the FIR and cancellation outputs are bit-identical across paths; and the equalisers match within a tight tolerance.